When the mouse rests on a joint field map, the viewer shows a line of words describing the bin under it. The pair profile, the joint profile and the mass spectrum have nothing like that, so the numbers behind a block or a spectrum bar can only be read off the axes. For profiles, the hover text should give the ion span of the block, its counts and the field with its interval. For the spectrum, it should give the mass, the ion count and mass span of the bin, and the range that holds the mass when a range file is loaded.

Today joint_bin_text builds all of its hover line in one function. It writes the bin's position and ion count, and then the joint answer: the "no element has enough ions here" fallback, the wording from joint_answer_words, a p value when test.dof is at least 1, and the "own fields" and "left out" lists. The joint profile's blocks carry the same kind of joint_answer, so I want to word a block exactly the way a map bin is worded. That way the two views never drift apart.

So I move the answer half into a helper, joint_cell_text, in an anonymous namespace. It takes the joint_answer and returns the text that starts with "; ". joint_bin_text then becomes the position-and-count prefix followed by that helper, and its output stays the same. joint_block_text puts an "ions A to B: N ions" prefix in front of the same helper. I could have copied the answer lines into a second function, but that code already has several branches (dof, own, left_out), and a copy would go stale. A small ions_text helper writes "ions first to last" from the block's first_ion and last_ion using std::to_string, so the indices are printed as plain whole numbers and never through the number formatter.

profile_block_text words one pair-profile block: N_lower and N_upper come from the block's pair_field through numbers.count. If f.E is not finite, it ends with ": no field of the model gives this ratio". Otherwise it adds E in V/nm and the existing interval_text. Both of these lookups use blocks.at(), so an out-of-range index throws instead of reading garbage. The callers should pass valid indices anyway.

spectrum_bin_text takes the histogram, the bin width and the mouse mass. I find the bin with floor(mass / bin) and check it as a double before casting. Writing the test as !(index >= 0 && index < size) also sends NaN to "no ions", and so do negative masses and masses past the end. The bin's span is printed as b*bin to (b+1)*bin. After that, if a range file is given and find(mass) hits, I add "; range low–high Da (name)" using apt::mass_text and an en dash. The range check is separate from the bin check, so a mass past the histogram can still name its range.

The header needs the field_profile include and declarations with example text for the three new functions. A test should pin down these cases. First, a profile block with a finite E and interval, and the same block with E set to NaN. Second, a joint block built from a real alloy profile, where the prefix is checked exactly and the own-fields part is found in the text. Third, spectrum bins inside the histogram with and without a range file. Fourth, a mass past the end that still lands in the Fe range. Fifth, a negative mass with no file. One more spot needs a look: the choice test that uses "Wolfram" as an unknown element probably needs a truly unknown name instead, if the element lookup now accepts Wolfram.

Once this is done, the GUI code that draws these plots still has to call the new functions on hover. That part probably sits in other files and still needs checking.